When the diff command compares two files and one of them is XSVF, the XSVF reader's warnings are dropped. These include an XREPEAT read as played once, a dialect command, and bytes after XCOMPLETE. The diff then compares an effect whose reading the user never learns about. Diff should print those warnings to stderr, named by file, the way check reports them.

diffCommand builds two PlayReaders from the sources and hands them to the effect diff. The XSVF reader does call note(), and its notes now carry a kind such as "xrepeat-retries" or "xsvf-dialect". Nothing on the diff path lets them reach the user, so a diff over an XSVF file can look clean while resting on an assumption. PlayReader has an onNote handler, called with each check::SourceNote as it is read. I'll register one per reader that prints through a small printNote helper. It writes "name:line: warning: text [kind]" to stderr using PRIu64 for the line, which for XSVF is a command's byte offset. Each lambda captures its own input (a or b) so the name is right.

SVF inputs produce no source notes, so their output should stay the same. A test should run diff on an XSVF file with XREPEAT and check that one warning line appears for that file only.